When a slot's plot changes its title on new data, the control should throw away that slot's value (noise) and area labels. Today it asks for them by the old label kinds. Now that the control holds a real label manager with its own label types, the deletion has to use those types, so stale labels don't survive or get drawn on the wrong chromatogram.

In CheckSlotIdentities, when a slot's stored title differs from the new one, m_pLabels->DeleteSomeLabelsForPlot is called twice for that slot, once with LABEL_KIND_NOISE and once with LABEL_KIND_AREA, and then FreeOneSlotAnnotations runs. The drawing code now talks to the label manager in LABEL_TYPE_* values: LABEL_TYPE_AREA, LABEL_TYPE_VALUE, LABEL_TYPE_TOKEN and LABEL_TYPE_HORIZONTAL. Noise markers are drawn as LABEL_TYPE_VALUE with the signal-noise marker parameters. The old kind constants probably no longer match what the manager stores, so the deletes need the new type names. The mapping is noise → LABEL_TYPE_VALUE and area → LABEL_TYPE_AREA.

User labels, now LABEL_TYPE_USER in the test, have to stay untouched when the title changes. The branch where the slot is freed entirely keeps its current path. The intake test moves to AddTestLabel and CountLabels with the new types. It should pin down four things per slot: whether user labels survive, whether value labels are dropped, whether area labels are dropped, and whether annotations are freed.